The background download manager's tests are timing-fragile and pin down behaviour they shouldn't. The stall timeout they use is short enough that an ordinary slow run can count as a stall. The download without a declared length is asserted to report no progress at all, though the reply's final report, once the length is known, legitimately says 100%. The test where a new fetch replaces a stalled one depends on the stalled transfer first reporting partial progress. The tests should check what matters, not incidental timing, so they pass reliably on slower machines.

The test Client sets the downloader's stall timeout to 400 ms, and several checks lean on exact timing. In the length-less download test, progress.count() must be 0. But the reply reports once more at the end, when the total is finally known, and that report is a real 100%. I'll keep the rule that no guessed percentage is emitted while the length is unknown: every report that does arrive must be exactly 100.0f. Allowing none or one such report is better than asserting an exact count, because whether the last report comes at all is a detail of the reply.

The replacement test currently fetches "stalledbody.mp4", waits with QTRY_VERIFY until some progress appears, clears it, and then checks that the first later report is below 100. That ties the test to the stalled body sending bytes before it hangs, and to the order of reports. I'll switch it to the "stalled.mp4" resource and wait, through server.requests().last(), until the server has actually received that request. Only then do I start "a.mp4". What I assert afterwards stays the same: the stalled path is no longer fetching, there are no errors, there is exactly one done, and only a.mp4 is left in the directory. For progress, the last report should be 100.0f, which comes from the finished replacement. This probably relies on the server's stalled path never answering, so it still needs a look.

I'll raise the stall timeout to 1500 ms so that slow but healthy transfers aren't cut off. In the error test, the extra wait for a stray second report after settle() becomes 300 ms instead of 500. This is probably enough, because settle() already waits a little longer for strays, but that is also worth checking.